The trailing comments on the counter fields of the pedigree QC struct are spaced out by four spaces instead of the two the rest of the project's formatting uses. They should be realigned so the file passes the formatter cleanly and reads like the rest of the code.

Each int field in PedigreeQc (missingParents, singleParent, wrongSexParents, cyclePedigrees, familiesLeftOut) carries a trailing comment. Right now there are four spaces before the // on the longest lines. The usual formatter convention is two spaces before a trailing comment, with the comments in a block aligned to the longest line. So the fix is to pull the whole column two places to the left, keeping the comments lined up with each other.

This is whitespace only. Field names, default values of 0, and the comment wording all stay as they are, so behaviour and layout cannot change. I could reformat the whole file with the formatter, but that risks touching unrelated lines. I'll keep the edit to this block. There is nothing to test beyond the build still passing and a formatter check reporting no diff on this struct.